The results sheet's area line shows only the stage name followed by a colon, for example "stage_4:". It never says which event was run. The line should also name the event after the colon when the setup has one, and stay as it is when there is no event name.

Today buildSheet formats the area line from resultsAreaKey(group) alone, producing just "%s:" from the group's stage text. The event name in setup->event.eventName is ignored, so a drag race and a regular race in the same stage look identical. I'll read the event name only when setup exists and eventName.isValid(), falling back to an empty string. When it is non-empty, the line becomes the stage text, a colon, a space, and resultsText(event). Otherwise I keep the old "%s:" form, so existing sheets don't change. I leave name.key as the stage key. The 64-byte buffer with snprintf truncates long names rather than overflowing.

The layout test needs an event field per case. The four existing cases pass an empty event, which sets an invalid elName(), and must still yield the bare "stage_N:". New cases pin the combined text: "green_stage1" with "tst_dragrace" gives "stage_1: tst_dragrace", and "stage3" with "g13_event" gives "stage_3: g13_event". Texts stay as keys in the test.